Loading a font with the fontstyle option, for example DejaVuSans with fontstyle=bold, is refused today with an error along the lines of "fontstyle=bold for the font file". Users expect fontstyle to work the way it does in other PDF libraries. When the family has a bold, italic or bolditalic face installed, that face should be used. When it does not, the face that exists should be drawn as bold or slanted. Either way the font should report the style that was asked for, and the output must stay a valid PDF whose text can still be extracted.

Right now the font loader resolves a name to a single file, and any fontstyle request is rejected with an error telling the user the style cannot be applied to that file. The bad-calls test in the text tests even lists DejaVuSans with "fontstyle=bold" as a refused case. That row has to go, because the call will now succeed. The Font struct records a `style` of normal, bold, italic or bolditalic, but that comes from the face itself, not from what the caller asked for.

There are two separate needs. The first is finding the installed styled face: DejaVu Sans ships DejaVuSans-Bold.ttf and DejaVuSans-Oblique.ttf, and fontstyle=bold should simply load the bold file. The second is the fallback for families with only one face, such as DejaVu Math TeX Gyre. I could keep refusing in that case, or quietly ignore the option. Neither gives the user what they asked for, so I will simulate the style instead.

To keep track of this I am giving Font a `fakeBold` and a `fakeItalic` flag, a `requestedStyle` holding the fontstyle value, and a `foundFile` for the file the name first led to before an installed styled face replaced it. For the simulation I am not touching the outlines. The embedded program stays as it is, and the engine draws runs of such a font through a new `simulatedStyleRun`: a stroke thickens the glyphs and a shear slants them. `emitGlyphRun` hands those runs off to it and returns to ordinary drawing for every other font. A `simulatingStyle_` member probably guards the state this needs around the run. `descriptorFlags` already sets the italic bit when the style is italic or bolditalic, and I am adding the ForceBold bit (1 << 18) when `fakeBold` is set. PDF_info_font should answer "fontstyle" with the requested style, "weight" with 700 for simulated bold, and "italicangle" with -12 for simulated italic.

There are some edge cases. On a single-face font, "normal" must not simulate anything. "bolditalic" needs both effects at once. The name may be given in its installed form with spaces, "DejaVu Math TeX Gyre", and not only in the compact form, and it has to resolve the same way. When a real styled face exists, nothing may be simulated on top of it, or the bold face would be drawn bolder still.

The test should pin all of this down case by case. For each name and style pair it checks the basename of info "fontfile": the styled DejaVuSans files for DejaVu Sans, and the single DejaVuMathTeXGyre.ttf every time for the math font. It also checks that "fontstyle" echoes the request, and that weight and italicangle match wherever simulation applies. Each row draws "lllll", because tall vertical stems make both weight and slant easy to measure.

The resulting PDF has to pass `qpdf --check`, and `pdftotext -raw` must find "lllll" at the very start of the output, which shows the stroke and shear leave text extraction alone. Then I render the page and count dark pixels in each row, together with the mean x of the ink in the upper and lower halves. Compared with the plain math-font row, bold rows need more than 1.2 times the ink and non-bold rows less than 1.1 times. For italic rows, the upper-minus-lower drift must exceed the plain row's by more than a pixel, and non-italic rows must stay within half a pixel of it. Those margins should be loose enough to cope with antialiasing while still catching a simulation that does nothing.